The direct version read only walks PE images. A 16-bit executable comes back NotPe and goes on to the system without its tables ever being checked. A lying NE file should be refused with the same verdict the executable check gives. Every 16-bit file that passes must still be left to the system, never read directly.

Right now ReadVersionBlockDirect runs CheckPeVersionResource and returns early unless the verdict is Sound. For a file that is not a PE image, it hands back NotPe with an empty block. The caller then lets the system walk the file, even though nobody has checked the NE tables. There is already a CheckNeVersionResource walk, and CheckExecutableVersionResource probably already combines the two. So the fix is small. When the PE verdict is NotPe, I replace it with the NE walk's verdict.

An NE file that comes out Sound must still produce an empty block, because only the system reads 16-bit resources. The existing found.versionTypes check rejects it, since found stays untouched after a NotPe result, so no extra branch is needed. The header comment on DirectVersionRead's verdict needs to say this. The tests should run the direct read next to Check on both honest and lying NE files, expect the same verdict, and confirm the block is always empty.